Outgoing-mail assembly currently reads address-book group files from a directory itself, so the message layer depends on how the address book stores groups. Expanding "@group" recipients should depend only on a way to look up a group's addresses, which the calling layer supplies. That decouples message building from address-book storage and makes expansion testable without files on disk.

Today OutgoingOptions carries addressBookDirectory, and ExpandRecipients takes that path. For each "@name" it calls AddressGroup::FileFor and loads the group file. So the message code includes addressbook/AddressGroup.h and knows the ".adr" file layout. Its tests have to write group files, and every caller has to pass a directory. I'd rather have the options hold a callable that maps a group name to its addresses. An empty callable means group references expand to nothing. The compose side provides an adapter, AddressBookGroups(dir), in compose/RecipientGroups.h. MailSession::SendMail, batch Export, the fuzzer and the address-book tests switch to it. Passing a whole address-book object would be another way, but it would keep the dependency in place.

The parsing of "@name" and "@\"name\"" and the comma joining stay as they are. Only the lookup changes. The unit test can use a lambda and should pin down several things: mixed order ("dan@w, @team,eve@v" gives "dan@w,cat@z,eve@v"), a missing group contributing nothing, an unclosed quote taking the rest of the field as the name, and an unset callable dropping the reference. The case-insensitive group-name test should still pass through the adapter.